Some source files no longer match the project's formatter at its current line width. In the movie loader, some statements are wrapped more tightly than the formatter would leave them. Running the formatter therefore produces noise unrelated to real edits. The files should read exactly as the formatter emits them, with behaviour unchanged.

In Movie::Load, two statements are wrapped narrower than the configured width now allows. One is the std::all_of check that every script in manifest->Scripts() exists in files. The other is the condition that loads manifest->mainScript through state_->LoadChunk before calling state_->Call(0, 0). Neither would be wrapped that way by the formatter. I am reflowing them to its output: the all_of call breaks after the opening parenthesis and keeps the lambda on one line, and the mainScript condition becomes a single line. The tokens stay identical, so short-circuiting, the early return false and the "@" chunk-name prefix all behave as before.

The same pass touches other files. The mainScript comment in the manifest struct gets aligned with its neighbour, and over-long lines in the registry crash test get split. I am not hand-tuning any of this, because only the formatter's own output stops the churn. No new behaviour needs a test. The check that matters is that running the formatter over these files afterwards changes nothing, and that existing tests still build and pass.